Once a picture upload ends, nothing sums up the run. The status shows only the last per-file message. Users want a closing line giving how many pictures were transferred out of how many and how many errors occurred. When cancelled, the line should also say where it stopped.

Today a picture upload writes a status line per file ("Datei erfolgreich übertragen"), and on a cancel it writes the status line "Die Übertragung wurde abgebrochen" and the error line "Abgebrochen nach 2 von 3 Bildern". The status holds nothing that summarises the whole run. On the command line, the output ends at "Fertig". The wanted summary is a result string on the status, e.g. "3 von 3 Bildern übertragen, 0 Fehler". A cancelled run puts the abort reason first, separated by "; ". I keep this separate from statusText, which keeps its last per-file message, so existing expectations stay valid.

The picture tests should pin both cases: the plain count for a full run, and the cancel prefix followed by the counts of what did get through. The CLI probably prints this result after "Fertig", and the demo-shop test for pictures should expect "2 von 2 Bildern übertragen, 0 Fehler" there. Article transfers likely need a similar summary, but that needs a look in their own code.